After exporting history rows to CSV, the status line only says "Exported to <path>". It does not say how many rows were written. It also does not warn when the search found more rows than the window kept, so the file can silently miss rows. The message should give the row count, with correct singular and plural. When the export holds only the kept subset of a larger result, it should say so and point to `corvanta --find` for a full export.

Today exportChosen calls exportCsv and puts either the problem text or "Exported to %1" into statusLine_. takeResults already sees batch.found and batch.kept, and it uses them for countLabel_. That number is never stored, so by the time the user exports, the window no longer knows the search found more than it kept. I will keep a found_ member beside counting_. It is reset to 0 in startSearch next to model_->clear(), and set from batch.found in the non-counting branch of takeResults, so a count run does not overwrite it.

On success, I take the row count from chosenRows().size() rather than from model_->rowCount(), because the export may cover only a selection. The note about the missing rows belongs only where it is true. That is when found_ exceeds the model's row count and the export covered every kept row. A partial selection is a deliberate subset, so it gets no note. Errors still return early with the problem text.

The test should click the exportCsv button with a chooser path and check the exact singular text "1 row exported to <path>".